When a run writes a summary, the target it names comes from re-describing the command-line option, not from what the run actually resolved and connected to. The summary should name the target the run really opened. If the run ended before opening one, it should still name the target it would have used.

Today Migrate fills end.target with DescribeTargetInUse(options.target). That is a fresh guess from the options, made after the run is over. The connection itself, which knows what it reached, never reports back. So the summary can drift from what was actually used. I want the target database to say what it connected to. The observer should hear that once the open succeeds, and the console should remember it. CConsoleRun already gathers the summary and EndedIn, so keeping the opened target next to them fits. The main loop could reach into the run for it instead, but the console is what Migrate already holds.

On the edge cases: a run that stops or fails before OpenTarget finishes leaves the stored string empty. In that case Migrate should fall back to DescribeTargetInUse. Describe() defaults to empty for targets that are no database, so the same fallback covers those. The interface, CMigrationRun::OpenTarget, Migrate and the fakes all need touching. A test should pin down that OnTargetOpen carries the fake target's Describe() text after open, and that an open that throws never calls it.